Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braces sit in the wrong places, and comment spacing is inconsistent. The goal is to bring them back in line with the configured formatter, so that formatting checks pass and later edits produce clean, review-friendly differences. Behaviour must not change.

In this test file, two statements differ from the formatter's output; only the first runs past the column limit. One is the ASSERT_TRUE around the Choose call in StartReceivingBankA. The other is the EXPECT_EQ on CountStartingWith with its streamed message about the slot being written with other contents. In that second statement, the continuation lines are aligned under the first operator, which the formatter would not produce. I want the formatter's own output here. So I break after ASSERT_TRUE( and before the first <<, and indent the continuation, instead of hand-aligning. That matches what the same pass does in the other test sources: the long ProcessReplacing assert, the wrapped HeardStarting signature, braces on their own lines, and single-space trailing comments.

No logic moves. The Choose arguments, the lambda waiting for kBankARequest, the snprintf format and the message text all stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.